Building a surface outline snaps each line end onto a nearby end of an earlier line, and that search always goes through a grid of cells. For the small outlines that make up most boards, such as a glyph's or a pad's few lines, building and querying those cells probably costs more than simply trying every later line. Small outlines should skip that overhead, but the snapped result has to stay exactly the same for every outline size, on both sides of the point where the grid takes over. A test should prove this.

Today `EndGrid` always files both ends of every line into `m_cells`, an unordered map keyed by a cell of size `kCell`. `Near` gathers candidate end indices from the matching cells, and `Move` updates the cell lists whenever an end moves to another cell. Callers already test every candidate for nearness themselves, so `Near` only needs to return a superset of the true neighbours. That makes the cheapest fix for small outlines plain: at or below a fixed line count, build no cells, have `Near` return every line after `after` (clamped with `std::max(after + 1, 0)` so a negative `after` starts at zero), and let `Move` skip the cell bookkeeping. A smaller cell size or a different hash would not help, because the fixed cost of the map itself is what hurts at these sizes. The threshold I pick is 96 lines: at or below it no cells are made.

The risk is that the two paths disagree. Order matters here: the snap goes through the lines in list order, and for each earlier line its start is tried before its end. The grid returns candidates in cell order, while the small path returns them in index order. If the callers relied on candidate order anywhere, results could differ. So the test has to pin down the rule itself, not just check that nothing crashes.

The test builds the expected result independently. For each line `a` and each later line `b`, it takes `a`'s current start and then its end. If `b`'s start lies within 0.01 of that point (squared distance at most 0.0001), `b`'s start moves onto it; otherwise, if `b`'s end is near, the end moves. The test then builds a `CSur` from the lines with empty other lists and compares every line's start and end for exact equality, in list order, with the count checked as well. The input is a polygon of radius 10 with seeded pseudo-random jitter on each coordinate. Every third edge has its ends swapped, to exercise the start-versus-end choice. Edges with `i % 11 == 5` have their end pushed 0.5 away, so that some ends must not snap.

The sizes matter most. I use 3 and 40 well inside the small path, 96 and 97 straddling the threshold exactly, and 400 well into the grid. I make the suite parameterized so one body covers all five. The seed is fixed so any failure reproduces. Beyond the test, I should still look at each caller of `Near` to confirm that it really does its own distance check, since the small path hands back every later line.